The main window's link selector remembers too much. Today any change that Qt reports as a user activation is saved to the data file straight away. That includes pressing an arrow key on the closed box, turning the wheel over it, and typing a link's name into the field and confirming it with Return. A stray scroll or keypress can quietly change the stored default link.

Only a deliberate pick from the opened list should be remembered. That holds whether the pick is made with the mouse or with the keyboard inside the open list. Everything else should leave the file untouched.

Right now set_up_selector connects QComboBox::activated to save_link_selection. The comment there says only the user's pick raises activated, and a selection set by code raises nothing. That part holds. But activated also fires when the user presses Up or Down on the closed combo, scrolls the wheel over it, or confirms an edit text that matches an item. The current test even relies on this. userPick_fromListOrArrowKeys_writesItsIndexAtOnce presses Key_Up on the field and expects the stored index to become "1". So the behaviour I now want gone is pinned down as correct, and that test has to change along with the code.

The cause is that activated does not tell me where the change came from. I could try to filter in MainWindow, for instance by checking whether the popup was visible when the slot runs, or by installing an event filter that eats wheel and arrow events. Both are fragile. By the time activated fires, the popup has usually already been hidden. An event filter on the box would also swallow navigation that users still expect to move the visible selection. I would rather give the combo its own subclass, SelectorBox, with a picked signal that fires only when the choice comes from the popup list. The arrow keys and the wheel can still move the current item; they just are not remembered. MainWindow then builds link_selector as a SelectorBox. It connects picked to save_link_selection instead of activated. The comment gets updated to name what no longer counts: code, a typed name, the wheel, and the arrow keys over the closed box. The member probably stays typed as QComboBox*, so the connect needs a static_cast. How SelectorBox detects a list pick is its own concern. Probably it tracks the popup being shown and reacts to the view's activation. I need to make sure that keyboard picks inside the open list, Up then Return, still count.

Edge cases: a wheel event arriving while the box does not have focus. Return pressed in the editable field with a name that exactly matches an item. Code-driven selection through fill, restore or prepare must still write nothing; selectionFromCode_fillRestoreOrPrepare_writesNothing keeps covering that.

For tests, the existing test becomes userPick_fromListOnly_writesItsIndexAtOnce. It keeps the mouse pick to index 2. It then opens the popup with showPopup, waits for the list window to be exposed, sends Up and Return to the view, waits for the list to hide, and expects "1". The test file needs QWheelEvent included. A new test, closedSelector_arrowWheelOrTypedName_writesNothing, starts from a three-link file with the stored index "1". It presses Up and Down on the closed box and sends a synthetic vertical wheel event. It then sets the edit text to the third link's name and presses Return. After that it moves focus to the link manager button, so that any focus-out commit would also show up. It processes events and compares the whole data file byte for byte with what was written. Comparing the full file, not just the stored index, catches any stray write.

Nothing else in this file needs to change. The slot list in the test class is updated with the renamed test and the new one.